Rendering a file through a plug-in loses things about the input. With no format asked for, the output is always float (pcm24 for FLAC), so a 16-bit source comes back as a much larger float file. PCM output is only clipped to ±1 and truncated, never dithered, which adds distortion in quiet passages. Title, artist and broadcast (BWF) information are dropped. The output ceiling only feeds a report count, so rounding can push samples past the limiter's level. The output should keep the input's sample format, be dithered (selectable with --dither none|tpdf), carry the tags over, and keep PCM within the ceiling.

Today chooseOutputFormat looks only at the output path and the requested format string. When nothing is requested, it picks float, or pcm24 for FLAC. AudioWriter::write hands doubles over and assumes PCM samples are already in range, so the last bit is decided by plain conversion. The reader never exposes the input's format or its strings, so the render path has nothing to copy from.

I'll give chooseOutputFormat the input's libsndfile format as a third argument that defaults to 0. A small mapping on the sub-format decides the samples. 8-bit, u-law and A-law go to pcm16 because they hold no more than 16 bits. 16 and 24-bit stay as they are. 32-bit PCM, float and the lossy codecs go to float, since nothing is lost there. FLAC can't hold float, so it gets 24. Because 0 falls into the float case, callers that don't pass a format keep the old default. For this, AudioReader needs a sndfileFormat() accessor, and sampleBits is useful to the render side when it compares bit depths.

I'll do the quantisation inside AudioWriter rather than leaving it to libsndfile's double-to-int path, which can't dither. OutputFormat gains a dither mode and a linear ceiling. The writer keeps the format, the channel count and a reusable block of ints (codes_) for one block of PCM. It also keeps a dither state seeded the same way every run, so identical renders produce identical files. That matters for comparing outputs and for tests. With Dither::None a sample already on the grid must come out exactly, so None is plain round-to-nearest. TPDF adds triangular noise of one step either way and then rounds. The ceiling is applied after that rounding. Otherwise dither or rounding could lift a limited sample one step past the limiter's level. Float output is written untouched. Choosing the dither is the renderer's job: float gets none, an explicit --dither wins, and our own plug-in gets none when its requantizer already works at or below the output's bits. The render code also has to pass the input format through and validate --dither.

For the tags, AudioTags holds the SF_STR_* strings and an optional SF_BROADCAST_INFO, and tagName maps the ids to readable names. setTags has to run before the first write, since libsndfile wants strings set before any audio is written. It returns the names it could not keep, for example BWF in a container that has no place for it, so the report can say what was dropped rather than failing silently. The header needs <utility> and <vector>, and SF_BROADCAST_INFO must be visible there. I should check that the sndfile header is already reachable from this one, which is probably so because SNDFILE* is already used.

Tests should pin down the following:
- The defaults: a pcm16 WAV in gives pcm16 out, u-law gives pcm16, a float input to FLAC gives pcm24, and omitting the input format still gives float or pcm24 as before.
- With Dither::None, on-grid input comes back bit-exact.
- Two TPDF renders of the same input are byte-identical.
- No PCM sample exceeds the ceiling after dithering.
- Title and BWF fields survive a WAV-to-WAV round trip, and setTags reports the names it dropped for a container that can't hold them.